The History section of the results page should start with a plain statement of where the box is heading. It should list the settings expected to leave the tolerance by a date, then the settings that may leave it, then the calibration interval the drift supports. Today a reader has to work this out from the charts. Also, a setting with no point at any calibration should not get an empty chart.

The log already gets a one-line history summary from `history_summary`, which names the largest change and the largest drift. The page has nothing comparable at the top of its History section, so the outlook per setting (leaves, may leave) has to be read off the charts one by one. I want the page to build that section as a single piece, and make the whole of `results/page_parts.h` includable in this test so I can check the section's HTML directly. The section opens with a `<p class="summary">` paragraph. Its order is fixed: first the settings that leave, then those that may leave, then the interval in months. The order follows from the stakes, since a setting that will leave matters more than one that might. Each setting is named the way the log names it: value, position and decade.

Charts should appear only for settings with at least one calibration point. Plotting an empty series would just add noise. The test marks one setting as `outlook::leaves` and another as `outlook::may_leave` on the `summed_up()` fixture. It pins the summary text exactly, date and interval included. It also counts `<figure` occurrences, expecting two. That count probably matches the fixture settings that have points, and it guards against charts for point-less settings.